On 32-bit x86 Windows a thread's stack is only guaranteed 4-byte alignment, but GCC compiles the decoder assuming 16. When inflate_raw runs on such a thread with the SSE2-compiled fast loop selected, an aligned SSE access to a stack slot can fault. This happens on real processors and under qemu-i386 alike. The decoder should work correctly whatever the caller's stack alignment is, for every fast loop variant and both reader widths. There should also be a regression test that reproduces a 4-byte-aligned entry, so a 32-bit GCC build catches this.

The fast path has several loops: FAST_LOOP_PORTABLE, FAST_LOOP_SSE2 and FAST_LOOP_BMI2. They are selected through set_fast_path_best_loop, and the reader width comes from set_fast_path_reader_bits. The loops built for SSE2 probably let GCC spill vector values to the stack with aligned moves. GCC assumes a 16-byte-aligned stack at function entry on i386. On Windows that is not true, so the fix belongs at the entry to those loops. They should realign the stack themselves, probably through a force_align_arg_pointer-style attribute or an equivalent. Recompiling everything with a stack-realignment flag is the other option, but it would cost every function. The entry points need a look to find exactly which functions are reached first from inflate_raw.

The harder part is proving the fix, because a normal Linux i386 test process already has an aligned stack. So I'll write a small inline-asm trampoline. It saves esp in esi, rounds esp down to 16, subtracts 8, pushes the single argument and calls through a register. At the call instruction esp is then 12 below the boundary, so the call is made with the stack 4 bytes off a 16-byte boundary, as a Windows thread would make it. The callee wraps inflate_raw, and its arguments and result travel in a struct, so the asm only has to pass one pointer. The clobber list covers the caller-saved registers, esi, memory and flags. The test is guarded to i386 with GCC, since the asm is i386 syntax.

The test decodes a 100000-byte mixed_data buffer, deflated at level 6, under each loop and both reader widths (64 and 32). Loops that fast_path_loop_available rejects are skipped. Before asserting, it restores the defaults (BMI2 and FAST_DEFAULT_READER_BITS), so a failure can't leak state into later tests. It pins down INFLATE_OK and byte-exact output for every combination.